Releasing the last reference to a remote COM proxy returns before the server has actually let go of the object. Today the release is only pushed onto the wire, not waited for. Callers that rely on COM semantics, such as releasing a group and then acting on the server expecting it gone, can race the server. A final release should return only once the server has handled it, bounded by the call timeout.

At present ProxyObject's destructor drops cap_, clears the tear-offs, and calls Connection::Flush. On the owner thread Flush runs the apartment's deferred work, polls the wait scope once, and swallows any fault. That sends the queued release but never waits for the server to process it, so the destructor returns while the object may still be alive remotely. Polling harder would not fix this, because nothing tells me when the server is done. What I need is a round trip ordered after the release. Cap'n Proto delivers calls on one connection in order, so a no-op sync call on the bootstrap Activator, answered by the server, shows that everything sent before it, releases included, has been handled.

To do this I replace Flush with Sync. Sync issues activator_.syncRequest() through the existing Call, so the call timeout already bounds the wait. It does nothing when broken_ is set or when the caller is off the owner thread, where waiting is not allowed. Because Sync needs the Activator on every destruction, I cache the bootstrap client in the Connection as activator_ instead of calling bootstrap() each time. CreateObject then uses activator(). The destructor must null activator_ before client_. Apartment::Poll loses its only caller and goes. The wire schema and the server stub need a sync method, which I still have to add. A test should show that after the final Release returns, the server-side object has already been released. It should also cover a broken connection and an off-thread release, both of which must not block.